Importing reading positions from the other audiobook player (the "sabp" position files) is tested only against files that our own test helpers fabricate. We have no proof that files actually written by Java serialization are read correctly. That includes a Java float speed, an enum state, a java.util.Date that may be null, and a file name whose case differs from the one on disk. I want a test that has a real JDK write such files and checks the exact imported progress record for each. It should skip cleanly on machines without a JDK.

Right now the import_positions tests build their foreign position files with ForeignPlace and similar fixtures in our testing namespace. Those show the importer works against our own idea of the format. They cannot catch a case where the JDK serializes something differently, such as how a float like 1.234 or 2.999 really lands in the stream, how an enum constant such as STARTED or FINISHED is encoded, or how a java.util.Date field looks when it is null. A Java-side writer would close that gap. The test would compile ForeignPlaceWriter.java from the directory that TAVRO_LIBRARY_JAVA_DIR names, run it to produce one position.sabp.dat per book, and then import.

I prefer running javac and java through std::system over checking in binary .dat blobs. Blobs are opaque, hard to review and hard to extend, while a small Java source with command-line arguments (file name, position, speed, state, last-played or "null") keeps each case readable in a table. The cost is a JDK dependency, so the test first probes with "command -v javac" and "command -v java" and uses GTEST_SKIP when either is missing. Other setups should fail loudly, so compile and run use ASSERT_EQ against zero. Since std::system needs <cstdlib>, I add that include, plus a fs alias for std::filesystem.

The cases I want pinned down are these. A started book at speed 1.234 should round to 1.23 in our record. A finished book at 2.999 should round to 3.0 with "fin" true and "t" 3.0. A third row has no time and gives the file as "B.MP3", which must match "b.mp3" in the book. The rounding expectation is what the importer should produce. If it does not round to two decimals today, that still needs a look in the importer itself. The same goes for the case-insensitive match of rel. The missing date should fall back to the current time. Each book gets its own directory under lib/, registered through testing::two_file_book with the position file path. The state comes from testing::empty_state over a data directory.

The "now" row is non-deterministic. I take now_ms() before and after the import and check that the "at" value lies between them. Then I replace that number in the serialized JSON with the literal "now", so every row can still be compared as a whole json::write_json string. Whole-record comparison matters here because it also fixes "marks":[], "src":"sabp" and the key order. The import runs under state->mutex, as elsewhere. It should report one imported book per row, and SCOPED_TRACE labels each row's failures.

Paths get single quotes in the shell commands because the book directories contain spaces ("Book 0"). Other files probably need to change too. The Java writer source has to exist in package fixture.other, and the build has to define TAVRO_LIBRARY_JAVA_DIR for this test target. I still need to confirm both.